The welcome dialog's title and its tutorial question are always shown in English, even when a translation is installed. The same holds for the other dialogs. Every user-visible string in the welcome dialog should go through Qt's translation system so translators can localise it.

CWelcomeDlg builds its window title, "Welcome to Torvane !", and the label that asks whether to see a short tutorial from QStringLiteral. That is a fixed compile-time string. lupdate never extracts it, and no installed translator can replace it, so the dialog stays English whatever the locale. The fix is to wrap both strings in tr(). The class is a QDialog subclass, so tr() is available and the strings are grouped under the class's context. I keep the text exactly as it is, including the space before the "!", because translators key on the source string. The word-wrap and minimum-width settings stay as they are. Those matter more now, since translated text may be longer.

The same conversion is happening across the other dialogs: about, game over, high scores, clock warning, accessibility. Non-QObject code uses QCoreApplication::translate with an explicit context. A test should check that a loaded translator replaces both strings. At minimum it should confirm the dialog still shows the English text when no translator is loaded.